Archiving tables under a suffix accepts input it shouldn't. A suffix carrying a control character, such as a trailing newline, gets past the name check or is quietly trimmed away instead of being refused. A long suffix is also accepted even when the archive table's name would exceed the database's identifier limit. PostgreSQL then cuts the name short, and two archives could end up with the same name. Both cases should be refused with a clear message, and nothing should be archived.

Right now `archiveTables` checks the trimmed suffix `sfx` against `^\w+$`. In PCRE, `$` also matches just before a final newline, so a suffix ending in a line break can pass. The trimming also hides control characters at the edges of the raw `suffix`. I'll anchor the pattern with `\A` and `\z`, and also refuse the suffix when the untrimmed input contains a control character, using the shared `store::hasControlCharacter` that other input checks now use. Refusing is better than trimming: the user typed something odd and should be told, not have it silently changed. The existing message about letters, digits and `_` still fits this case.

For length, the copy's name is the table name, one more character (probably a separator), and the suffix. I'll measure in UTF-8 bytes, because PostgreSQL counts identifier length in bytes. Only the selected tables matter, so I take the longest name among the `archiveBoxes` whose table is in `tables`, matched case-insensitively. I compare against `db.dialect().maxIdentifierLength()` rather than a hard-coded number so each backend supplies its own limit. The error states the total limit and how many suffix characters remain. Tests should cover a suffix with a trailing newline (refused), a suffix one byte over the limit for the longest selected table (refused), and one that fits exactly (accepted), on both backends.